A TCP server port can only listen on every local interface, cannot tell the operator why listening failed, and never learns who connected. It should be able to listen on one chosen local address, report busy port versus an address not on this machine, and know each connecting peer's IPv4 address.

Today the socket layer offers SocketListenAny, which always binds INADDR_ANY, and SocketAccept, which passes null for the peer address and so drops it. SocketLastError reports only what a failure means to the transport, so a failed listen surfaces as a bare -1. I am adding a listen call that takes a local address in network order, with 0 meaning every interface. SocketListenAny stays as a thin wrapper over it, so existing callers keep working. Each platform reads errno or WSAGetLastError and maps the result onto PortOpenFailure. That enum lives in port.h, so this header has to include it. Whether that include creates a cycle still needs a look.

I am adding a separate failure query rather than stretching SocketError, because these are operator-facing reasons, not transport states. EADDRINUSE maps to Busy and EADDRNOTAVAIL to NotFound. EACCES differs by platform: on POSIX it is PermissionDenied, while on Windows WSAEACCES means another program holds the port exclusively, so it maps to Busy. A new accept variant fills in the peer's address from a zero-initialised sockaddr_in, so when accepting fails the address comes back as 0 and callers must check the returned socket first. Tests should pin down three things: a held port gives Busy, a non-local address gives NotFound, and a loopback client is reported as 127.0.0.1 in network order.